Looking up a file by key in the store is slow when it holds tens of thousands of files. These look-ups happen several times for every image decoded. Each one goes through the hashed map's buckets, nodes and stored codes, and in a large store every step is likely a cache miss. We want key look-ups to touch as little memory as possible. Adding, replacing and removing files in any order must still leave every present key findable and every removed key gone.

Today `find` builds a `std::pmr::string` copy of the key in a 256-byte stack arena so that the look-up allocates nothing. It then calls `m_files.find`, which walks the unordered map's bucket array to a node and compares there. That is several dependent reads spread across the pool, and with many files each read probably misses the cache. The map itself is fine as storage, and its nodes do not move when it rehashes. So I can keep it and put a flat index beside it.

The index is a power-of-two vector of slots, each holding the key's hash and a pointer to the map entry, kept at most half full, with linear probing. A look-up then reads one slot, usually, and the entry. Removal uses backward shifting instead of tombstones, so probe chains never fill with dead slots. The test for whether a later slot's home lies between the hole and that slot has to handle the chain wrapping past the end of the vector. `reserve` now grows the index as well as the map, so bulk adds do not rehash it repeatedly. Because of this, it moves out of the header.

`find` and `emplace` now return entry pointers rather than map iterators, with null meaning absent. Every caller and every erase path must be updated, and an entry has to be unindexed before the map erases it. A test should add and remove a few hundred keys at random over many steps. It should check periodically that each key is found with its own bytes exactly while it is present.